Today the fleet commands can only act on every unit in the device list. Users should be able to name the units they want, as addresses or as the name or key of a list unit. Each unit should be asked once, in the order given, and use the same credential rules as a whole-list run. A unit named by address that is not in the list should still run when a user and password are given. A name that matches no unit, or several units, should be refused with its own message.

Right now `fleetUnits` builds the unit set only by walking the whole `DeviceListStore`. It folds entries that repeat an address into the first one and takes credentials from `fleetCredentials`. Nothing turns HOST arguments into `FleetUnit`s. The new path resolves each host through the existing `resolveUnit`, so a bad or ambiguous name fails there. In that case I return `std::nullopt` at once and run nothing. I dedupe on `canonicalHost` with a `QSet`, the same way the list path dedupes by address, so naming one unit twice asks it once. Order stays as given.

When the host has no list entry (`ref->entry < 0`), I use `zeroEntry()` and the list may be null. `fleetCredentials` still gets the chance to supply `-u` and a password. If it supplies nothing, I replace its skip reason with one saying there are no saved credentials and pointing at -u and the password options. The target uses the canonical host. The displayed address stays as the user typed it.

The header needs the declaration. Tests should pin down:
- duplicates collapse, and order is kept;
- an unlisted address is skipped with the new reason unless credentials are given;
- an ambiguous name fails the whole call;
- a null list works when only addresses are given.